Entities only know their own identity today. Nothing answers model questions: which known entities derive from a given one in a managed object model, how an entity maps to and from its description in that model, or which entity an object ID belongs to. We also lack a lazy wrapper for fetched results that runs the fetch once on a context queue and serves the count and indexed objects. That wrapper must report a failed fetch as an error, never as an empty result, because callers otherwise treat something like "database locked" as "no items".

The entity values currently cover only identity and raw values; the existing tests check entities, locked values and album four-character codes. What's missing is everything that needs a managed object model: subentity lookup, description round-tripping, and resolving an object ID's entity name. I'm keeping these model-aware pieces in their own header next to the plain entity type, so code that only needs the enum does not pull in model concerns. That header is also the home for the fetched-results wrapper.

For the model I want a factory that takes entity-name/parent-name pairs, with an empty parent marking a root. That is enough to test subentity lookup without a real store. The lookup should return only entities that the entity enum knows about. With IPSmartAlbum, IPFolderAlbum and IPCustomAlbum all under IPAlbum, I expect album's subentities to be exactly smartAlbum and folderAlbum, which probably means IPCustomAlbum has no entity counterpart and is skipped. Photo has no children in the model, and volume does not appear in it at all. Both should give an empty set, not an error. Mapping from a description has to handle a description with an empty name and a missing description, returning no entity in both cases. A smartAlbum description taken from the model must map back to smartAlbum.

The wrapper takes a fetch closure and a dispatch queue. It runs the closure lazily and at most once, then answers both count and object from the cached list. Out-of-range access, such as index 2 of a two-element list, gives an empty optional. The key design point is that the fetch returns a result type rather than a bare list. If the wrapper folded failures into an empty list, count would read 0 and silently hide the error. Instead, count carries the error through, and an empty list that succeeded still yields a count of 0.

The test needs to pin down several things. Fetching once across count and two object calls means the closure counter stays at 1. An empty fetch gives a count of 0. A failing fetch makes count itself fail, with the original "database locked" description kept intact. Object-ID resolution gets covered as well, with IPPhoto resolving to photo.